Each place that has to wait between attempts, such as launchd bootstrap retries and agent health polling, defines its own near-identical sleep function and its own sleeper alias. Waiting should work one way across the service code. Tests should still be able to swap in a pause that does not really wait.

Today LaunchAgentInstaller declares its own Sleeper alias, a std::function taking milliseconds and returning QCoro::Task. Its default is a static pauseBetweenAttempts that only forwards to QCoro::sleepFor. Agent health does the same thing with its own HealthSleeper and sleepBetweenHealthAttempts. Because of this, the installer .cpp pulls in QCoroTimer just for that one call. I want one shared sleeper: the type and a default pauseInEventLoop in platform/sleeper.h. The installer header includes it, and the constructor falls back to pauseInEventLoop when it gets an empty sleeper. I'm not adding yet another per-class wrapper, because that is exactly the duplication being removed.

The empty-sleeper fallback keeps its current behaviour, only with a different default. Callers that still name pauseBetweenAttempts, such as the controller and probably some tests, have to move over. The new AgentService already passes pauseInEventLoop. Tests should check two things: a fake sleeper gets the pauses between busy-status bootstrap retries, and a default-constructed installer still compiles and runs with the shared default.